Loading a long memo into a shown editor freezes the window until the whole text has been laid out, about a quarter of a second per megabyte. The start of the memo should appear at once, with the caret and view at the top. The rest should lay out in the background.

Today replaceContent clears the editor, turns off undo, and lets MemoFileFormat::load insert the text. Only then does it re-enable undo, clear the modified flag and move the cursor to the start. On a visible editor the document has a page size, so the layout re-lays out the document on every change during the insert. Then, when the caret jumps back to position 0 from the end where the insertion left it, ensuring the cursor is visible forces the whole memo to be laid out again. Both passes are synchronous, so the load blocks. Without a page size, the layout only does what is in view and defers the rest.

So I'll save the page size and set it to zero before loading. I'll restore it only after the cursor is back at the start, so the final layout begins from the top. I'll put the restore, together with re-enabling undo, setModified(false) and setTextCursor, in a qScopeGuard. That way the editor is never left without a page size or with undo disabled if the load exits early.

A test should show a 513×442 editor scrolled to the end of a previous memo. It then loads a 3000-paragraph memo, both as RTF and as code page 932 plain text. It should check that the first block is laid out and the caret is at 0 right after the load, and that the document size reported during the load stays small. It should also check that the last block gets laid out later while the view stays at the start.